Saving a project from the command-line tool always requires a CliIo and always draws a "Saving" progress line. Some callers need to save a project with no console I/O to hand, or where a progress line would be wrong. They need a way to save that keeps every existing guarantee but has no progress display. That guarantee covers the atomic write, the check that refuses to overwrite a file another program changed on disk, and the writing of emptied projects.

Right now SaveProject takes a CliIo only to build a ProgressLine labelled "Saving" around the write. Before that it checks whether the file changed on disk. When doc.PathName is empty, it treats an existing file at the path as a change; otherwise it asks doc.FileChangedOnDisk. If there was a change, it fails and asks the user to rerun. It then calls doc.Save when the document has acquisitions, and WriteProjectFile otherwise, so an emptied project still reaches disk. Any error becomes Fail("cannot save project ..."). None of this logic depends on io. Only the progress callback does.

I'll move the body into a file-local helper in an anonymous namespace that takes a ProgressFn. The existing SaveProject keeps the ProgressLine alive for the length of the call and passes its Callback(). A new overload without io passes an empty callback. I prefer this to a nullable CliIo pointer because both paths stay explicit and cannot drift apart. I still need to check that doc.Save and WriteProjectFile accept an empty ProgressFn without calling it. The header needs the new declaration, and its comment should say that only the io form shows progress. Tests should check that the io-less save writes both a project with acquisitions and an emptied one, and that it still refuses when the file changed on disk.